The NTRIP and relay protocol test file has grown long and repetitive. Three tests feed real captured replies in arbitrary pieces, and each repeats the same loop. The introduction test keeps two separate tables for lines the viewer writes and lines the server reads. Device-channel overflow is checked in several one-off steps. A small checksum helper pulls in C stdio only to format two hex digits. I want the file shorter and table-driven without weakening the checks that matter, so that adding a new capture or protocol line means adding one table row.

Today the captured-reply tests are split three ways. The NTRIP 2 chunked capture is prefixed with an HTTP header and fed in every piece plan from PieceSizes. Its output is compared to the first plan's output, and it is framed once to count 109 frames with no CRC failures. The NTRIP 1 capture is cut at "ICY 200 OK" and compared to the bytes after "ICY 200 OK\n\n". The SAPOS source table runs its own loop and parses the body on every plan. All three do the same thing: feed the reply in pieces, check the kind, and check the body on every plan. I'll fold them into one table of reply and expected kind, and collect one body per case.

The piece-independence check applies to all three cases. The content checks (RTCM framing, byte equality with the ICY data, ParseSourceTable giving four streams ending with "EPS", RTCM2.3, latitude 52.48 and wantsGga) then run once on the collected bodies. This adds checks the old tests lacked. BodyBroken must be false for every case, and Chunked must be true only for the chunked one, which I can express as the case's address equalling that of the first entry. The ICY comparison becomes std::equal against the tail of the capture after the header, so I no longer build a separate data vector.

For IntroductionAndDeviceRequest I'll merge the "said" and "heard" tables. Each row holds the line and the expected id, login, device and relayed NMEA. It also has an optional NMEA list to hand to relay::Introduction, which must then reproduce the line exactly. The relayedNmea field is now compared for every parsed row, with "" as the default. That pins down that OUTMSG only counts alongside a LOGIN. I drop the bare "CONNECT_TO VIEWER:" row, because "CONNECT_TO VIEWER: 0c09ffff" and similar rows still cover dropped lines. The rows that carry long argument lists go inside a clang-format off block so each stays on one line.

The device-channel overflow check currently reuses one decoder across a 100000-byte runaway, then a FeedFrames call, then a 4096/4097 loop. I'll make it one loop over 4096, 4097 and 100000. Each size builds "[" plus filler plus "]" plus the good frame, on a fresh decoder, and runs both Feed and FeedFrames. The expectations are: only DEV7 is reported as a device; FeedFrames yields two frames at 4096 and one otherwise; the last frame is the good one; and Buffered stays within kMaxFrame. In DeviceRequestsAndAnswers I'll remove the redundant DeviceRequest("x", "SKN0001") row and the hand-written wrong-checksum row, since flipped already covers a bad sum. I'll also remove the Accept loop over details. The answer text stays pinned, and I'm relying on serve's device-channel test for acceptance, which I still need to confirm really exercises it.

The checked lambda can index "0123456789ABCDEF" with the high and low nibble. That keeps uppercase output and lets me drop cstdio. The ALIVE case with an embedded NUL gets the same bytes from string_view literals as from the explicit lengths 11 and 4. That needs the std::string_view_literals using-directive. I have to be careful that splitting "\x13" from "ALIVE" is still necessary, so the hex escape does not swallow the 'A'. Rover can assign its fields through std::tie.

Some tests go entirely: the megabyte-garbage refusal test and the BuildNtripRequest format test. Before removing them I should check whether LimitsHoldOnBothSides and KindsAndWhatReachesTheBody, or another file, still cover the short printable refusal text and the request format. If they don't, that coverage is lost, and I need to decide that deliberately. The related client-side test file is being trimmed in the same spirit.